The details panel beside the explorer table always shows and cannot be hidden. Its width resets on every start, and its folded advanced rows do not stay open between uses. Users want to hide the details from the View menu, and have that choice, the panel width and the advanced rows remembered across sessions.

Preferences already stores the map state: whether it is shown under "explorer.map.shown" and its splitter layout as a QByteArray under mapSplitterKey. The details panel has no matching keys. I'll add three pairs in the same style. detailsShown defaults to true so existing users keep seeing the panel. detailsSplitter returns an empty byte array when nothing is saved. detailsAdvancedShown defaults to false, so the advanced rows stay folded until someone opens them. The keys go under "explorer.details.*" beside the map keys, and I'll reuse the QLatin1String key pattern rather than add a separate settings class.

Several callers need this. ExplorerView should restore the splitter only when the saved state is non-empty, apply the shown flag, and save on splitterMoved. It must cope with preferences being null. The main window needs a checkable Show Details action, synced in updateTitle. The details view needs the Advanced toggle. A test should check the defaults, true for shown and false for advanced, and round-trip each value.